When a save is refused because another program holds a lock on the file, the user-facing refusal text only says the file "is being changed by another program". It should also say which process holds the lock, so the user knows what to wait for or end.

Today TFileReplaceTarget::Lock polls flock until g_LockWaitMs runs out. Then it throws a plain EFileException with code EWOULDBLOCK. The message text already contains LockHoldersText naming the holder, but callers only get that inside the full sentence. RefusedSaveText switches on the code and writes its own wording for EWOULDBLOCK. It cannot reuse the holder description without parsing what() apart, which is fragile. I'll add a subclass, EFileLockedByOther, which derives from EFileException so existing catches still work. It carries the holders string separately. Lock computes LockHoldersText once and passes it both into the message and into the field, so the message text stays the same.

RefusedSaveText then uses dynamic_cast on its cause. When the cast succeeds it appends the holders in parentheses. Other EWOULDBLOCK causes keep the old wording. The lock-holder test should catch the new type and check that Holders() is exactly the holder phrase, without the "wait until" tail. It should also keep asserting the full message and that the file is unchanged.